The caliper leaves the picture in a wrong state whenever something other than itself touches it. If another plug-in edits the image while the caliper is open, the caliper adds an undo point of its own. That plug-in's Cancel, or the user's Undo, then takes back the wrong step. Closing the caliper can also undo that other plug-in's work, or bring back a picture with the tools drawn into it. Restarting the tools leaves the old drawing burned into the image, and the report keeps rows for tools that no longer exist. Closing or restarting should leave the document's pixels and undo history exactly as the user expects.

Today `Run` and `OnUpdatedImage` both go through `MakeWorkingCopy`. That function pushes an undo point and replaces the document's image with an RGBA copy. `OnClose` later calls `pool->Undo()` exactly once if the view was running. The result is right only if nothing else touched the image in between. When another plug-in changes the picture, `OnUpdatedImage` pushes a second undo point on top of the one that plug-in already kept. That plug-in's Cancel, or the user's Undo, now removes the caliper's point instead of the edit. On close, the single `Undo` no longer returns to the picture from before `Run`. It either removes the other plug-in's change, or it restores the drawn picture that plug-in saved as its own undo state.

I want only one undo point, pushed once in `Run`. I split the conversion into a helper that only fills an RGBA image, and I let `Run` own the push. To know on close whether that point is still the latest, `Run` records `pool->PushCount()` right after pushing. `OnUpdatedImage` sets a changed-meanwhile flag. Close undoes only when the view is running, the flag is unset and the push count is unchanged.

In every other case the picture holds someone else's change, and undoing would be wrong. Instead the session writes its untouched pixels back, so the drawing leaves and the other change stays. That needs a session method that copies the canvas's untouched buffer into the view image. Like `Push`, it must do nothing when the image is no longer an RGBA image of the session's size.

`OnUpdatedImage` has a second problem. The other plug-in worked on a picture with the caliper's tools drawn into it. If `Begin` simply takes that image as its clean copy, the drawing becomes part of the "untouched" pixels forever. So I erase the session's drawing from the image first, keeping the foreign change, then call `Begin`, `Render` and `Push` to draw the tools over it again. If the other plug-in left a non-RGBA image, I convert it in place with no new undo point. If it is already RGBA, I leave it untouched.

`Init` and `RestartSessions` call `DeleteAllSessions`, which drops the sessions with their drawing still in the pictures. The new sessions then take a drawn image, including a drawn grey image, as their clean copy. I add a discarding variant that puts every session's untouched pixels back before deleting, and use it in both places. After a restart the report pages would still list the discarded tools. So once the sessions are rebuilt I have each one rebuild its report. That depends on the report builder being bound to its view in `Begin` and filling the control itself, which the session side takes care of.

A test should open a document, draw a tool, and then simulate another plug-in changing the image. It should check that the push count rises only by that plug-in's own push, that undoing removes the foreign change and not the caliper's point, and that closing keeps the foreign change with no drawn pixels. A plain open/draw/close should still restore the original colour model through `Undo`. A restart should leave no drawn pixels and no report rows for the discarded tools.